Frame-rate reporting and device state events are not shared across audio devices. Only this device implementation actually counts and measures capture and render frames. The base device's GetCaptureFps and GetRenderFps just hand back a stored value that the start paths zero and nothing else keeps current. The render-side state events and the once-per-change event suppression are also private to this one device. Every device should report measured frame rates and send its state events the same way, so that callers get meaningful numbers and consistent events whichever backend is in use.

Today CDeviceImpl overrides GetCaptureFps and GetRenderFps and keeps its own capture_count_ and render_count_ counters. Its loops feed them through CountFrame, and the worker reads them through MeasureFps. The base CDevice only holds capture_fps_ and render_fps_, which StartCapture and StartRender overwrite with zero, so any device relying on the base accessors reports nothing useful. Separately, SideState, SendEvent and the whole render switch in NotifyRenderState live in this class, although the render mapping does not depend on anything specific to this backend. The same goes for the owner check, render_events_enabled_ and speaker_disabled_.

I am lifting the pieces that are really generic into CDevice rather than copying them into each device. The side record becomes a base DeviceSideState. My local SideState inherits from it and keeps only error_report, which stays specific to this device. SendEvent becomes the base SendStateEvent, and the render switch becomes SendRenderState, so NotifyRenderState reduces to one call under status_lock_. The capture switch stays here, because it depends on mic_disabled_, the mute flags and capture_status_. The FpsCounter members, CountFrame and MeasureFps move to the base, and the base GetCaptureFps/GetRenderFps call MeasureFps on the worker, so my overrides go away. The start paths can no longer zero a DeviceFps, so they need a way to make the next counted frame open a fresh window. That is ResetFpsWindow, which clears fps and syncs last_frames.

Things to watch: CountFrame runs on loop threads while measurement happens on the worker, which is why the counters stay atomic and the header gains the atomic include. SendStateEvent must still suppress a repeated code per side, with the caller holding the state lock. Tests should pin down that a restart begins a new window, that repeated states send one event, and that the render events for states 0, 1, 2, 3 and -1 match the old mapping. Other device implementations probably need their own copies removed as well.